Neither tq5-updater nor tq5-devsim can report its own version. A user or a bug report needs to know two things: which build is running and which firmware images it carries. Today the only way is the `version` command, and that one talks to a TQ-5. Both programs should accept `--version`. It should print the program's name and version, then the system, preset and boot image versions, on stdout with a successful exit. It should work the same with or without a command, for example `update --version`. The tests should also pin down how a failed update is explained and how its success is decided.

Right now the updater's command-line parser handles `--help` by catching CLI11's CallForHelp. That path returns a ParseResult with no options, kExitSuccess, the help text, and toStderr false. Any other CLI11 ParseError becomes a usage error. There is no version flag, so `--version` probably ends up as an unknown-argument usage error on stderr. The only way to learn versions is the `version` subcommand, and that one needs a device. The devsim has the same gap in its own option parser.

I'll keep the text in one place, a ProgramVersionText(program) in the firmware layer. It gives the program name, the program version, and the system, preset and boot versions read from the embedded images. When the images are generated placeholders, it adds a line saying so. Image fields pass through SanitizeVersion, so a garbled field prints like a device's does in the version check and no raw byte reaches a terminal. An unreadable field prints "missing". Both programs register `--version` through CLI11's set_version_flag with that text. I won't print from a callback or special-case argv by hand. Going through CLI11 keeps parsing uniform and lets the updater turn the resulting exception into a ParseResult the same way it does for help. The caller then writes the output and chooses the stream as usual.

The catch for CLI::CallForVersion has to sit before the general ParseError catch. CLI11's success exceptions probably derive from ParseError, so putting it after would turn `--version` into a usage error. The exception's what() carries the text without a trailing newline. I'll append one so the output matches the help path's line ending.

The first edge case is `update --version`. The flag lives on the top-level app, and the user gives it after a subcommand. CLI11 probably lets a subcommand fall through to the parent's flags here, but that needs a look, and the test should pin it either way. The second is the devsim: it returns an optional plus an exit code rather than a ParseResult. How its CallForVersion is caught and printed still needs checking in its parser.

The version test loops over `--version` and `update --version`. It expects empty options, kExitSuccess, toStderr false, and output exactly equal to ProgramVersionText("tq5-updater") plus a newline. Comparing against the function, not a literal, keeps the test independent of the build's version and image contents.

While I'm in this test file, I'll add two more pins. The first covers ExplainFailure, with a table of outcomes and the last progress row out of 10. Each expected sentence is checked as a prefix: duplicate replies naming the single-MIDI-route advice; a verify mismatch giving image 129 and address 0x038004; boot-version timeouts and broken replies with status 1; a send failure while writing image 136 at 9/10; an erase answered with status 5 at 6/10. Two cases must produce no line at all: NotInUpdateMode, whose message stands alone, and a completed outcome. The second pin checks that ConsoleHost decides success from the engine's Outcome and never from the status text. I deliberately set the misleading text, "Version update completed.", on a failed outcome and neutral wording on a successful one. After ReportOutcome and ReleaseControls, UpdateOutcome() must hold a value whose completed matches the outcome. Both streams go to /dev/null so the test stays quiet.